The device simulator answers every discovery request at once and never loses a packet, so it can only show a perfect network. The command line's discovery is meant to cope with a real one: it repeats its request early and ends once replies stop bringing new devices. With the simulator as it is, none of that can be tested or benchmarked. I want the simulator to be able to act like a bad network on request: a device that answers late, requests that go unanswered, and requests and replies lost at random. The random losses must repeat from run to run.

Today the main loop polls the sockets with a fixed 100 ms timeout and handles each datagram as it comes. For a discovery request it either sends the one-time flood or, for every device that is not `Silent(now)`, sends its reply straight away through the `PacedSender` between `out.Start()` and `out.Flush()`, then calls `ReportBurst`. Nothing in that path can hold a reply back or throw one away. That is why a client's retry and quiet-end logic can't be exercised against it.

I'll add four options. `--late NAME=MS` is given once per device and delays that device's answers. `--drop-requests N` leaves the first N discovery requests unanswered. `--loss PERCENT` loses each discovery request and each reply with that chance, and decimals are allowed. `--seed N` seeds the losses and defaults to 1. Dropping by count is deterministic, so a test can say exactly that the first request goes unheard and the client's repeat must find everything. Random loss is there for benchmarks. It uses a `std::mt19937` seeded from the option, so one seed always gives the same losses. The lambda draws a number only when the loss chance is above 0, so runs without loss behave exactly as before.

The simulator is single-threaded and must keep reading while a late device waits, so sleeping or a timer thread is out. Instead I'll keep a vector of pending replies, each holding its due time, its destination and the packet, which is built when the request comes. At the top of every loop turn I send the ones that are due, still subject to loss, and keep the rest. I shrink the poll timeout to the nearest due time plus 1 ms, capped at the usual 100. The due replies go out inside their own `Start`/`Flush` so they are paced like any burst. I won't call `ReportBurst` for them; the report stays about the reply to a request.

Some edge cases. A request is counted even when it is dropped, and the drop check comes before the flood check, so a dropped or lost request does not trigger the flood either. A `--late` of 0 means answering at once, the same as not naming the device. The name is split at the last `=`, so a name may contain `=`. An empty name is refused. If a name is given twice, the first entry wins. A SIGHUP reload does not change replies already waiting, because they hold a copy of their packet. Loss is range-checked to 0–100 after a full `strtod` parse, and the seed is limited to 0–0x7FFFFFFF.

Outside the loop, I'll add the help text and the header comment, add the new fields to `Options` and parse them in `ParseOptions`, and include `<algorithm>` for `std::min` and `<random>`. The client-side pacing in the engine is what these faults exist to test. Its ending rules probably need a look alongside, to see which faults each timing mode should survive.

A test should check four things. With `--drop-requests 1`, the command line's scan still lists every device because it repeats its request. A device that is `--late` by less than the quiet-end allowance is still listed, while one far beyond a fixed `--wait` is not. Two runs with the same `--seed` and `--loss` lose the same packets. With no fault options, the simulator's replies and burst report are unchanged.